When a compressed stream inflates to more data than the process can hold, or when the requested output size exceeds what a byte string can represent, decompression fails with a raw std::bad_alloc or std::length_error escaping the library. Compression can fail the same way on huge inputs. Callers who catch the library's own compression and decompression errors miss these failures and may crash. Out-of-memory during either operation should be reported through the existing error type for that operation, carrying zlib's memory-error code and its usual message. That way a single handler covers every failure.

Right now GrowTo reserves at least double the current capacity and then resizes the ByteString. Nothing catches what those calls can throw. A corrupt or hostile stream that expands enormously makes DecompressBytes keep calling GrowTo with produced + step until allocation fails. The std::bad_alloc then escapes instead of an EZDecompressionError. The same applies to std::length_error, which probably comes from reserve or resize when the size passes max_size(). CompressBytes has the same exposure on its initial estimate and on each kGrain step.

The error code should be Z_MEM_ERROR, with the message from MessageFor, so this case looks like zlib reporting its own allocation failure. The catch belongs inside GrowTo, because every growth path goes through it. Wrapping the whole inflate or deflate loop would be worse: it would also swallow bad_alloc from unrelated places and blur where the failure happened. The catch has a catch-22, though. GrowTo is shared by both directions, and each direction has its own exception type. RaiseDecompression and RaiseCompression take only a code. I could pass a flag or a callback, but a template parameter for the error type is the simplest choice. I'll need to confirm that EZDecompressionError has the same (code, message) constructor that RaiseCompression uses for EZCompressionError. All four call sites have to name their error type explicitly, and the file needs <new> and <stdexcept> for the caught types.

Some edge cases. The guard objects in both functions stay active while the exception propagates. I expect them to call inflateEnd or deflateEnd when they are destroyed, so the z_stream is still cleaned up. I'll check that before relying on it. Building the error also allocates a message string while memory is short. That is probably fine in practice, because the failed reservation was huge and its memory is available again. In CompressBytes, the expression input.size() + input.size() / 10 + 12 could in theory wrap around. I'm leaving that arithmetic alone here.

The test should not really allocate gigabytes. A more practical way is a deliberately oversized request, such as a size beyond max_size(), which triggers length_error. Another way is an allocator hook or a memory limit that makes reserve fail. The test should then check that the caught exception is EZDecompressionError (or EZCompressionError, for compression) with code Z_MEM_ERROR, and that no std::bad_alloc escapes.